A few sources, including the wide-box ray tests, don't match what the project's formatter produces. The failure message in `lane_check` is wrapped by hand. The trailing comments on the `TypicalCasesAsExpected` ray cases sit only one space after the longest entry. In the lane helpers, a one-line function is split across lines and a nested `lanes_max` expression runs past the line limit. Every formatter run therefore shows unrelated churn, and any formatting check flags these files. The files should match the formatter's output exactly, with no change in behaviour or in the text of any message.

The assertion in `lane_check` builds its "rejected a box the reference accepts" message from a long `<<` chain. It prints the box's lower and upper corners, the ray origin and the `ray_node.vect1` direction. It is wrapped at points that leave room on several lines, so the formatter would pack more onto each line. In the `cases` table, the longest initializer, the one with `{0.0005f, 0, 1}`, is followed by a single space before its comment. The formatter probably wants more separation and aligns the whole column to it, which shifts every comment in the block over by one. The other files show the same kind of drift. `lanes_ge_zero` fits on one line but is spread over three. The `far` computation in `wide_node_meets` is split across two lines, and its first line overruns the limit.

The cause is hand formatting, not a logic problem. So the fix is to take the formatter's output exactly, not to reflow by eye. A partial hand fix would just reappear as a diff the next time someone runs the tool. I also won't restructure anything, for example by splitting the message into a helper or the `far` reduction into named temporaries. Either would still need formatting afterwards and would mix a semantic edit into a whitespace-only one.

The thing to watch is the diagnostic string. After rewrapping, every literal fragment and every streamed value must appear in the same order: the `", "` separators, `")-("`, `") ray ("`, `") along ("` and the closing `")"`. Then a failure prints exactly what it printed before. The `cases` entries keep the same values and the same `whole_line` and `meets` flags; only the padding before `//` changes. In `wide_node_meets`, the `lanes_max` nesting has to stay identical so the same lanes are compared.

No new test is needed. The existing `WideBoxTest` cases and the lane-consistency checks in `lane_check` should pass unchanged, since nothing they exercise changes. What should be pinned down is that running the formatter over these files afterwards produces no further changes.